When a form is being built, asking whether the script defines an event handler for a control compiles the script. The script refers to controls that do not exist yet, so compilation fails and the question comes back "no". Handlers that really exist are then never wired. Deciding whether a handler exists should not depend on the script compiling, and should not be slowed by recompiling. Compilation should happen only when a routine actually runs.

Today `ExisteMetodo` calls `FScript->Scripter().hasRoutine(evento + control)`, which compiles the script. If compilation throws a `CorvelError`, it returns false. During form construction the script names controls that are not built yet, so the compile fails and every handler looks absent. `EjecutarEvento` makes the same `hasRoutine` call on its own. I will answer the question from the declarations alone, using `script::ScriptOutline::declarations`. I keep the Procedure and Function entries whose `detail` has no parenthesis, meaning routines without parameters, since event handlers take none. The names go into a lower-cased set, because routine names are matched without regard to case.

The set is cached against the script text it was read from, in new members `m_rutinasDe` and `m_rutinas` in the header. A change to `FCodigoScript` rebuilds the set, and repeated lookups cost nothing. `EjecutarEvento` will call `ExisteMetodo`, so both paths give the same answer. Only `EjecutarRutina` compiles, and a broken script then reports its error when the event fires. One edge case: a routine that is declared with parameters but has no parenthesis in its detail would be let through. I need to check what `detail` holds for routines with and without parameters.

Tests should cover these points. A handler must be found even though the script references controls that are not built yet. A routine with parameters must not count as a handler. A different case in the name must still match. After the script text changes, the answer must change with it.